The customer list, the sales tab and the product catalogue each build their own loading, empty and list views by hand, with separate empty-state labels and separate error handling. The three screens should share one implementation, so that they look and behave the same and each fix only has to be made once.

CustomerListScreen currently holds a QStackedWidget with three pages: a ShimmerListBody, an empty view built by buildEmptyView, and the PullToRefreshArea wrapping list_. The empty view is a people icon that follows the theme, plus emptyTitle_ and emptyDetail_ labels. The pages are selected through an anonymous Shown enum. SalesTab and ProductsView repeat this pattern, and they also each keep an errorScheduled_ flag and a showErrorOnce method. I want one widget, LoadStates, that takes the loading widget, MessageView options for the empty state, and the content widget. The header then only needs a forward declaration and one pointer. QLabel and QStackedWidget can go, along with buildEmptyView and the two label members.

The empty state keeps the same object names, customerEmpty and customerEmptyDetail, and the people icon, with hasAction false. keepsContent is true, probably so the list stays visible while it reloads. relabel and render still need a look so they drive states_ and no longer touch the deleted labels. A test should check that each state appears under the old object names.